On an 8-bit indexed X display, the refusal message box that Qt shows comes out blank or black, so the user only sees the reason on the terminal. The message should appear in a readable box, in the same Japanese window font the program uses elsewhere.

Right now InstallFontSubstitutions passes an inline list of Japanese font names (IPA P Gothic first, then IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic) straight to QFont::insertSubstitutions for kWindowFontFamily. The display check is going to draw its refusal box with plain Xlib when Qt cannot paint, and that box needs the same fonts. I want it as a fontconfig-style pattern: the names joined with commas plus a pixel size from kWindowFontPixels. I could copy the list into the display-check code, but two copies would drift apart.

So I am moving the list into its own function that returns a QStringList, declaring it in the header next to InstallFontSubstitutions, and adding the QStringList include there. InstallFontSubstitutions then just passes that result to Qt. The order and the names stay exactly as they are, so Qt's substitution does not change. A test should check that the function returns the names in this order, and that QFont::substitutes for kWindowFontFamily matches it after installation.